The four spark enemies are meant to be told apart by which way their tail points (up, right, down or left). Today each spark is a ball with orange rays all round and only a few red pixels marking the tail, so at sprite size the four kinds look almost the same. Players cannot read a spark's direction at a glance. The tail should be a clear, solid shape that trails from the ball in the right direction. The ball, its eyes and the rest of the sheet should still meet the rules the level view relies on.

Right now `spark` draws a yellow oval with a white core, then puts eight orange dots six pixels out from (7, 7) in every direction. It then marks the tail with a handful of red dots at distance 6 to 7 along the direction picked from the `d` table by `which`. The red marks are tiny and sit among the orange rays, so the direction barely shows. That weak visual cue is what needs fixing.

I plan to drop the all-round rays and draw a real tail: a red triangle with an orange inner triangle, drawn once pointing up with its base near the centre and its tip at (7, 0). I draw it on a scratch 16×16 `Canvas` and turn it into a second canvas by remapping coordinates. Case 1 keeps it, case 2 maps (x, y) to (15 − y, x) so the tip lands at (15, 7), case 3 flips it vertically, and the default case transposes it so the tip lands at (0, 7). This is easier to keep consistent than four hand-placed dot patterns. I paste the turned tail first, so the ovals and the eye boxes cover its base. A few yellow crackle dots at steps of 5 keep some sparkle without hiding the direction. Because the ball is painted over the tail, I still need to check how `paste` handles transparent pixels in the scratch canvas, and that `dot` with a transparent ink leaves a clear pixel.

The new sheet check requires every sheet to be black wherever the mask is white, so the tail must not leave stray colour where the mask counts a pixel as transparent. A test should render all four sparks and confirm the tip pixel is red or orange while the opposite edge stays clear. It should also confirm the four images differ and that `checkEnemySheets` returns an empty text.